Concatenating many small objects one after another into one object slows down badly as the object grows, because appending points keeps re-copying the existing point data. Point appending should stay roughly linear in total size so that building large merged objects stays fast.

Right now AppendPoints simply calls to.SetSize(first + from.GetSize()) and copies each point in with CopyPoint. When the target is already large and each source object is small, every call grows the list by only a little. Judging by how it behaves, the lists' own growth adds a bounded number of elements each time (probably at most 1024), so repeated Concatenate calls keep reallocating and copying the whole existing point set, which gives quadratic cost overall. I want the reserved room to grow geometrically.

When the needed size is larger than GetAllocatedSize() and the list isn't empty, I first set the size to the larger of needed and twice the allocation, clamped to INT_MAX in 64-bit arithmetic so the doubling can't overflow. Then I call SetSize(needed). I'm assuming shrinking keeps the allocation, so the extra room stays reserved; that still needs a check in the list code. If first is 0, I skip the doubling so a fresh list doesn't over-reserve. AppendFaces might need the same treatment, but I still need to check whether faces grow the same way. A test should concatenate many tiny objects, then check that the point count and the point data match, and that the allocated size stays at least the size.